Upgrading a library database from the oldest schema works when the database has a system table reporting version 50. A database with no system table at all should be upgraded the same way, because it is the oldest schema too. After the upgrade, the mirrowscape table must report version 200 and also record the library's own path. Today only the version is checked, so a missing or wrong path would go unnoticed.

The test oldestSchemaGainsFolderAndFileName builds an old library with createOldestSchema(true, 50). That call always creates a system table and marks it version 50. It then adds movies whose uris point into /Volumes/Old, runs the upgrade, and checks three things: storage_location and filename are filled in for files that exist, missing or non-file entries get NULL, and SELECT dbversion FROM mirrowscape returns 200. Two gaps follow. The case of a database that has no system table is never tried, though the upgrader probably has to treat that case as the oldest schema. And the path column of mirrowscape is never read, so the library location the upgrade writes there is not checked.

I'll make the test data-driven with a bool column withSystemTable, using a "version 50" row and a "no system table" row, and pass that value to createOldestSchema. I keep 50 as the version argument in both rows. It is probably ignored when no table is created, but I should confirm that in the fixture. Both rows have to produce the same movie rows, since the upgrade path should not depend on how the old version was found. For the mirrowscape check I switch from rows to texts and expect exactly one "200|" + path entry, where path is the library path the test already computes. This catches both a missing path and duplicate rows. If the no-system-table row fails, the upgrader's version detection needs a fix as well.